Several source lines exceed the project's column limit, and some trailing comments are aligned inconsistently. This file's one-line RGB helper is one of those long lines. The code should conform to the configured formatter's style, so formatting checks pass and later changes produce clean, reviewable diffs.

The RGB helper is a single-line constexpr function. It packs r into the low byte, g shifted left by 8 and b shifted left by 16. On one line it runs past the column limit the formatter enforces. Its neighbours GetRValue, GetGValue and GetBValue are short enough to stay on one line. This is a whitespace-only job across the tree, the same as re-wrapping long declarations and realigning trailing comments elsewhere. I will let the formatter's rule decide the shape. I will not hand-pick a style, and I will not shorten the expression with casts or helper names.

Behaviour must not change at all. The body keeps the same expression and the function stays constexpr. The only change is that the return statement moves onto its own indented line and the closing brace onto the line after it. No test needs new assertions. The existing build and any colour round-trip checks through GetRValue, GetGValue and GetBValue should still pass, and a formatter check run in dry mode should report nothing.